The artist alias list is read with a plain stream. So a pipe named like the alias file hangs the program, and a huge file gets read into memory with no limit. The device profiles already refuse anything that is not a regular file and never wait on open, but they have no size limit either. Both should behave the same way. Each should accept only a regular file of at most 1 MiB, refuse a pipe or oversized file without blocking, and fail with a clear "読めません" message.

Right now the profile store has its own readProfileFile. It opens with O_NONBLOCK, checks S_ISREG through fstat, and then reads to EOF with no bound. ArtistAliases has a private readWholeFile built on std::ifstream. That version would block on a FIFO and read anything of any size, and because it returns nullopt the caller can't tell why it failed. I'll move one reader into the shared whole-file module, next to readWholeFile and isRegularFile. It will take an explicit limit, and both callers will pass a 1 MiB constant. I'll keep the non-blocking open and the regular-file check. A file whose st_size is already over the limit is refused before any read. The read loop also counts bytes and stops once they pass the limit, because the file can grow after fstat. EINTR is retried. The descriptor gets closed once, before any throw.

ArtistAliases::load already swallows exceptions into an empty list, so its behaviour on failure doesn't change. The profile store loses its Descriptor class. Tests should check that a FIFO loads as empty without hanging, and that a valid file padded past 1 MiB is refused. I also want cases for deep nesting and for out-of-range numbers. That is why decode takes a reference to the entries array instead of copying it.